FeedTable guards its entries and busy set with a plain mutex, so it sits outside the lock-ordering checks used elsewhere in the service. If it is taken in the wrong order with another lock, nothing reports it and we could deadlock silently. It should join the ranked lock hierarchy with its own rank, so ordering mistakes involving it are caught.

FeedTable holds a mutable std::mutex, mutex_, that protects entries_ and busy_. Load swaps in a new shared Entries under the lock and stores kinds_. Snapshot, TryClaim, Release and IsBusy each take a std::lock_guard on it for a short critical section. Nothing records the lock's place in the ordering, so if a caller already holds some other lock, an inversion against FeedTable goes unnoticed. I give the member the RankedMutex type with LockRank::kFeedTable, include common/lockrank.h in the header, and change every lock_guard to lock_guard<RankedMutex>. I keep the guards rather than switching to a different scoped type, because they already fit these short sections.

RankedMutex has to satisfy BasicLockable for lock_guard to work. It also has to be usable through a mutable member in the const methods. Both probably hold, but I still need to check them. The kFeedTable enumerator has to exist in the rank enum. Its value must sit correctly relative to the locks held around callers of TryClaim and Release, and I should check those call sites. A test should lock a higher-ranked mutex and then call into FeedTable in the wrong order, and confirm the violation is reported. A second test should confirm that claim, release and snapshot still behave as before.